When a call into the Python module gets a bad argument, the error says only "argument 2" by position. Users then have to count parameters to find the culprit, so the error should name the argument the way the function table names it, on both interpreter lines. The Python 3 argument code also drops its references by hand in destructors and on every early return. That has already made copy rules and leak-free error paths fragile, so ownership of those references should be automatic. What both lines share should live in one place.

Today every failed check in the Python 3 argument takers builds its text by hand. It streams the function name, "() argument ", and the position, then the specific complaint. The same phrase is repeated for the str-or-bytes check, the embedded null, the int check, the 32-bit overflow and the bytearray check, and again in the Python 2 line. I want one shared helper taking the function and position. It can probably look up the argument's name in the function table, as the reworded header comment says errors should. Each call site then keeps only its own tail, such as " must be int, not …" or ": embedded null character". The position still goes in because it is how the name is found.

While I am here, the reference handling in this file is all manual. TypeName takes the __name__ attribute, encodes it, drops the attribute and keeps the bytes in a raw owner_. That forces a deleted copy constructor and a destructor. Param<const char*> has the same shape with owner_ and head_, a hand-written destructor and a deleted copy. Head assigns head_ directly, so a second call would overwrite a live reference without dropping it. The header now gets an owning type built on unique_any, with traits whose close is Py_DecRef. With that, those members become owners, the destructors and deleted copies go, and Head's reset drops any earlier encoding first.

Done is the fiddliest part. It builds a two-item tuple of (message, needed size) and raises ValueError with it. The current code checks each allocation and decrefs whatever was made when a later one fails. With owners, I create text only if the tuple exists and needed only if text exists. When all three exist, I hand text and needed over with release(), because PyTuple_SetItem steals its item. On any failure, the owners drop what was made and a Python error is already set. Either way Done returns false, as before. I must not forget a release, or the items would be decref'd twice once the tuple goes.

I considered keeping the raw pointers and just fixing Head. But the same ownership pattern appears in four places in this file alone, and an owning type removes the chance of getting an early return wrong. Raise and None also move out of both line headers into the shared arguments header. So do the Param declaration, NoCheckAfterCall and the integer Param specialisations over IntegerParam. Each line then only keeps its own IncRef, since Python 2.3 has no Py_IncRef. The glue header picks the line's header itself by KARVELIN_PYTHON_LINE. The Python 2 source needs the same ArgumentError switch in its Check.

Edge cases I keep in mind: a bytes argument is borrowed from the tuple and must stay unowned. Only a str's encoding goes into owner_, and bytes points at it through get() after the null check. In the overflow message, the side comes from overflow's sign when overflow is nonzero and from the number's sign otherwise, as before. I only pull it into a local for readability. TypeName still falls back to "?" and clears the error when the name cannot be read.

A test should pin down the new messages for each failure: wrong type for a text, an int and a bytearray; an embedded null; overflow on both sides; a too-small buffer. It should check that each names the argument as the table does and keeps its specific tail. The too-small buffer case should still raise ValueError whose args are the message and the needed size. I would also check reference counts around repeated calls with str arguments and through the Head path, to confirm nothing leaks or is freed twice.